Search connections open IMAP sessions using only a bare address, login and password taken from the search request. Search should instead connect with the user's full account configuration, so every worker session authenticates and connects exactly as the account is set up elsewhere.

Right now SearchEngine::start opens the first worker's session with m_request.address, m_request.login and m_request.password. onListed then opens each extra worker, up to qMin of m_request.connections and the scope size minus one, with the same three fields. Any account setting that those three fields leave out, such as the port, encryption or authentication method, cannot reach the session. The request should carry the account itself, and session->open should take it directly. Copying more loose fields into the request would keep the duplication and drift from the account's real settings.

So both call sites become open(m_request.account). SearchRequest needs an account member, and the old address, login and password fields should probably go. The session's open overload that takes an account still needs a look, and so does every place that builds a SearchRequest. A test should check that the first worker and all extra workers are opened with the same account the request carries.